The HttpServer public interface exposes test-only hooks: binding to a free port, a separate serve step, and a running check. TaskGroup likewise exposes a running check. These widen the API beyond listen/stop. The public surface should shrink back to what real callers use.

Right now HttpServer publicly offers bindToFreePort, serve and isRunning next to listen and stop. The header calls bindToFreePort test-only. listen's comment still says port 0 picks a free one, and I am dropping that mention too. listen ends by calling serve(), which runs listen_after_bind and returns an error only when serving stops while stopped_ is still false. TaskGroup similarly has anyRunning, which is why its mutex_ is declared mutable. I want callers to see only listen and stop, so bindToFreePort and isRunning go, and serve becomes a private helper that listen still uses. anyRunning goes as well, and mutex_ stops being mutable because no const member needs it now.

Anything that still calls the removed methods will fail to build, probably the tests mainly, so I have to look for those callers and rewrite them on top of listen and stop. A test should show that listen on a bound host and port serves requests, and that stop() makes listen return without an error.